The synth's audio callback misbehaves when a host doesn't stick to what it announced when preparing playback. A block longer than the prepared maximum, a buffer with more channels than were prepared, or a block that arrives before any preparation at all can push the filter and dry/wet mixer past the state they were set up for. The callback also builds a fresh MIDI buffer on every block, which can allocate on the audio thread. Output should stay correct and in bounds for all of these host behaviours, and the audio thread should not allocate on every block.

Today processBlock clears the buffer and collects queued notes from m_midiCollector into a local juce::MidiBuffer that it creates on each call. It renders the voices into the buffer and then wraps the whole buffer in a single dsp::AudioBlock. That one block goes through m_dryWet.pushDrySamples, m_filter.process and m_dryWet.mixWetSamples, guarded only by numChannels > 0 and numSamples > 0. The filter and the mixer were prepared in prepareToPlay with a spec that has a maximumBlockSize and a numChannels, so they hold per-channel state and dry storage sized to those values. A larger or wider block makes them reach past what they were prepared for. A block that arrives before prepareToPlay finds them never prepared at all.

My plan is to record spec.maximumBlockSize and spec.numChannels in prepareToPlay, as members that start at 0. The output stage moves into its own private method. It limits the channel count to the prepared count and returns early if that count, the prepared block size, or numSamples is not positive. Otherwise it walks the block in pieces no longer than the prepared size. Splitting the block keeps every sample processed, where clamping it would silently skip some. Extra channels beyond the prepared ones get a copy of channel 0. That copy assumes the voices write the same signal into every channel, so it deserves a check against the voice rendering. Since the buffer was cleared and then rendered into, an unprepared call leaves silence, unless the voices write something before preparation, which I should confirm.

For the MIDI side, the buffer becomes a member, m_blockMessages. prepareToPlay reserves it with ensureSize(4096), and each block clears it instead of creating a new one. A burst bigger than that reservation would still grow the buffer, but only rarely. I also skip removeNextBlockOfMessages when numSamples is 0. m_keyboardState.processNextMidiBuffer still runs on the host's messages as before.

Edge cases: a final piece shorter than the prepared size, a stage channel count of zero when the host sends no channels, and mono preparation with six output channels. The dry/wet mixer's delay handling also has to stay continuous across pieces. As long as the filter keeps its state across calls, splitting a block should give the same result as a run of prepared-size blocks.

The header needs the new members and the method declaration. Tests should check three things. First, a 2048-sample block matches four 512-sample blocks sample for sample with the crusher off. Second, with the crusher on and oversized blocks, the output stays finite, stays within ±1, and matches the RMS of chunked rendering. Third, processing before preparation with a note-on stays silent, and mono preparation with six channels gives identical, non-silent channels.